The analysis command object exposes its result lists under unclear, mixed-language names such as benarsalah, Statistik, FullEmpty, MultipleAnswer and WrongSubject. Rename them to plain English names that say what each holds, so readers and callers of these members can follow the code. Behaviour must not change.

AnalysisCommands has public members for the outputs of the last scoring: the loaded answer patterns, the statistics table, and the empty-answer, multiple-answer and subject-check lists. Their names are a mix of another language and leftover form names. benarsalah holds AnswerPatterns, Statistik holds the statistics table, and WrongSubject actually holds the whole subject check. I am renaming them to Patterns, Statistics, EmptyAnswers, MultipleAnswers and Subjects. Remedial already reads well, so it stays. The Pattern1–3 questionnaire members also stay as they are.

These members are public, so every caller has to move with them. In the implementation that means LoadPatterns, ShowStatistics, the Show* list functions, CheckSubjects and GridOf. The grid members inside the list classes (sg, AnalisSTAT) are being renamed too, so their owning classes need the same edit. In the results window class I will rename the matching window pointers and radio buttons in the same way. The Qt object names ("TStatistik", "sg", and the rest) stay as they are, so anything that looks widgets up by name keeps working. There is no behaviour to test. The build itself and the existing window and grid tests are the check.